In the command-line test file, the helpers `text_or_null` and `rejected` are each written as a single-line function, body and all. This doesn't match the project's brace-and-body layout for functions. They should be laid out like the other functions so the file is consistent and reads cleanly under the formatter, with no change in behaviour.

Right now `text_or_null` returns its argument, or "(null)" when the pointer is null, all on one line. `rejected` builds "pelko++: " plus the complaint, a newline and the usage text, also on one line. Both work. The only issue is layout: the short-function-on-a-single-line form probably comes from a formatter setting that allows it, and it doesn't match the multi-line form used elsewhere. I'm changing only whitespace, putting the opening brace on the signature line and the return statement on its own indented line.

The ternary and the string concatenation stay exactly as they are, so the tests that use these helpers keep producing the same strings. The `usage` and `version` constants also stay as they are. Other files may be reformatted the same way, but I'll check those separately. No new test is needed, since behaviour doesn't change. The existing accepted, printed and rejected parameterized cases passing unchanged is the check.